When the test that runs permission cases as another user hits a system with no usable way to do that, such as setpriv not installed or /tmp mounted noexec, it currently fails. It should be skipped instead, with the reason shown, so such environments don't report false failures.

Today RunAsUnprivilegedUser returns -1 when setpriv is missing. That same -1 also covers a run that could not start or ran too long, so the caller in CSingleInstanceTest::permissionCasesAsAnotherUser cannot tell "this system can't do it" from a real failure. It also always builds its folder under /tmp through MakeFolder. If /tmp is mounted noexec, the copied program cannot run from there, and the test fails for reasons that have nothing to do with the code under test. I'll declare a distinct return value, UNPRIVILEGED_RUN_IMPOSSIBLE, next to the header declaration. I'll also document that *output then carries the reason, so the test can QSKIP with that text.

For the folder, I'll check /tmp and then /var/tmp with statvfs and take the first one that lacks ST_NOEXEC. If neither qualifies, I report the new code. I'll call mkdtemp directly rather than MakeFolder so that a creation failure stays a genuine -1 with strerror in the output. The name stays short because the run's lock folders go beneath it. A test should pin down that the missing-setpriv case skips rather than fails. Other callers of RunAsUnprivilegedUser probably need a look too.